Names can now be looked up by pinyin through a separate key table, but databases created before that table existed already hold articles, departments, people, suppliers and other named records. After upgrading, these older names would not be found by pinyin search until someone re-saved each one. Upgrading should make every existing name searchable right away.

SchemaUpgrade::myUpdate walks schema::tables(), creates any table that is missing and adds its columns. It already seeds a freshly created SDJ table with the document titles, and then it sets server column types and adds indexes inside one transaction. When SPYKey is newly created, though, nothing fills it. So every name saved by an older program has no keys. Save paths elsewhere (import, article info, demo data, the administrator seed) write keys only for the rows they save. I track whether SPYKey was new in this run and then call fillNameKeys(db_) once, the same bulk fill the demo generator uses, reporting the row count in changes_.

Filling only when the table is new keeps an already upgraded database from being refilled and duplicated. I run the fill before addIndexes, so the indexes are built once over the full data and are not kept up during every insert. I also run it before serverColumnTypes; whether that order matters on a server still needs a look. A test should upgrade a database that lacks SPYKey but has named rows, then check that pinyin search finds them and the key count matches. It should also check that a second upgrade adds no rows.